Changing the links of a loaded list node only updates the node in memory. The file gets the new links later, when the node's last use goes or the database closes normally. Until then every commit holds old links for loaded members. A quick close or a failure in between leaves lists broken on disk. Links of loaded nodes should reach the file with every commit. Separately, when repair finds a list broken where two or more neighbouring nodes were lost, it drops the nodes cut off between them. It should be able to recover runs that the caller's model says belong to that list.

Today, writeObjectNodeHeader on a loaded node calls setNodeHeader and sets linksUnsaved_. The soup then writes those links through writeUnsavedLinks in three places: when unloadObject drops the last use, when createdAndUnloadObject deletes the object, or in close. So a commit made meanwhile leaves the file inconsistent with memory. That write also happens inside LoadedUse's destructor, which must not throw, so a failed write there puts the soup into its must-close state.

I could flush all marked nodes before every commit instead, but that means hooking every transaction. The simpler fix is to write the header bytes at dataPositionOf(node) inside the caller's transaction, then set the fields. I write the file first so that a raise leaves the node's fields untouched. After that, nothing is ever unsaved. I can remove the linksUnsaved_ bookkeeping, the writeUnsavedLinks virtual, unsavedNode, writeLinksBeforeLastUse, and the in-place-only save path with saveChangesInPlace. The comments on close, closeQuickly, unloadObject, invariant 5 and LoadedUse also need rewording. Any callers of saveChangesInPlace still need a look. readObjectNodeHeader keeps answering from a loaded node's fields, which now match the record.

For repair, ListModel gains a function that names a node's list, returning 0 when the list is not known; it must not raise. When two or more neighbouring nodes of a list are lost, the walk takes back the runs cut off between them that this function names as that list's.

Tests should cover several cases:
- A loaded node's links, changed and committed, survive closeQuickly and a reopen.
- Unloading a node no longer writes anything.
- A discard leaves the file at the last commit.
- A repair with two lost neighbours recovers the cut-off runs the model attributes to the list.
- Runs the model answers 0 for are not taken back.